The test for the machine's serial-port list depends on whatever the build host has in its device and sysfs folders. All it checks is that the results are sorted and look like tty paths. The rule that matters most goes untested: placeholder ttyS ports must be left out when no driver is bound or the UART type is unknown, and pseudo-terminals and console ttys must be left out too. I want a hermetic test that pins this filtering down on any machine, without root and without real hardware.

PresentDevices currently walks "/dev" and ranks each name. It skips anything whose family is above 2. For ttyS entries it calls RealSerialHardware, which looks under a fixed "/sys/class/tty/<name>" and requires a "device/driver" entry plus a readable, known UART type. Both folders are hardcoded, so the existing test can only check properties of the host: the list is already sorted and every entry starts with /dev/tty. On a CI box with no serial hardware that test asserts almost nothing, and the placeholder filter is never exercised.

I'll give PresentDevices two folder parameters that default to "/dev" and "/sys/class/tty", and pass the sys folder through to RealSerialHardware. Production callers stay unchanged. I prefer this to a mock filesystem layer because the code already uses std::filesystem paths throughout, and plain temp directories reproduce the sysfs layout well enough. Only the existence checks and the "type" file read matter. While I'm in the loop I'll replace the structured binding with its void-cast of the number by a plain Rank(name).first.

The test builds a temp tree named after the pid, so parallel runs don't collide. Under dev it creates one-line files for ttyS0 through ttyS3, ttyACM1, ttyUSB0, tty1, ttyprintk and ptmx. In sys it sets up four cases: ttyS0 has a driver but type 0, ttyS1 has a driver and type 4, ttyS2 has type 4 but no driver, and ttyS3 has no sysfs entry at all. The expected result is exactly ttyUSB0, ttyACM1, ttyS1, in that order. That pins the rejection of all three placeholder shapes, the exclusion of the non-serial names, and the family ordering. The test removes the tree at the end.